Several test files carry single-behaviour tests that the suite is to do without, so it stays smaller and easier to maintain. In the profile store tests, the one that checks the default profile path (loading and saving with no dialog) should go. The named-profile dialog tests stay exactly as they are.

TheDefaultProfileNeedsNoDialog covers several things. It loads with the default flag when no Default.ini exists and expects fileRead false and the path to point at Default.ini in the data folder. It saves a profile with txtAdministration row 1 set to "public", reloads it and checks the value, and checks the prompter recorded no dialogs and no boxes. Last, it points context.dataDir at a "fresh" subfolder that does not exist yet, saves again, and expects written plus a Default.ini to exist. I am dropping it along with similar single-behaviour tests in the CLI, config writer, wizard and map list suites.

Before deleting it, I want to check whether anything else still exercises two things: the recreation of a missing data folder on save, and the promise that the default profile never prompts. If nothing does, losing that coverage is a conscious choice, not an accident. NamedProfilesGoThroughTheDialogs stays unchanged, and so do the `using G = SettingGroup` alias and namespace lines. Includes such as QFileInfo may no longer be used by anything left in the file, so that needs a look. The remaining tests should still build and pass on their own.